The render lifetime tests are split into two small TEST cases: a start-up case (an old adapter or a failing shader makes InitRender fail) and a shutdown case (objects and file shaders that outlive the render are released safely). I want them merged into one test covering the render's lifetime, with both checks kept as they are. This matches how related tests are being consolidated elsewhere in the suite.

Right now RenderStartUp.AnOldAdapterOrAFailingBuiltInShaderFailsTheStart builds a ChangedDevice that fails the next CreateProgram and expects QL_FAIL from InitRender. RenderShutdown.ObjectsAndFileShadersThatOutliveTheRenderReleaseSafely sets up a testsupport::TempDir, writes LateVS.hlsl, and deletes the buffer and shader after the render has gone. These are two ends of the same lifecycle, and the suite is folding near-duplicate tests together. The draw-commands and slider tests get the same treatment: a related case becomes a commented section of a neighbouring test.

So I'll drop the first body's closing brace and run the shutdown part inside it, under a comment that keeps the old test name's meaning. The new name, RenderLifetime.AnOldAdapterOrAFailingShaderFailsTheStartAndObjectsOutlivingTheRenderReleaseSafely, describes both halves. One edge case is that locals in the combined scope must not clash. The start-up half uses param, failing and onFailing, so I need to check that the shutdown half declares none of those names. I also have to remember that a fatal ASSERT in the first half now skips the second. Nothing should change in what is tested. I'll also add a trailing blank line before the namespace close.